When JIT code calls a builtin by name, the call takes ownership of its argument list. Today that list sits on the recycled argument storage that bridge calls share, so each by-name call probably carries the reused buffer away, and the next call (for example a builtin called by id) has to allocate again. By-name calls should build their own argument list and leave the shared storage alone, so recycling keeps working for the calls that only borrow the list. Argument decoding must behave exactly as before for both kinds of call.

Both bridge entry points, `kest_builtin` and `kest_builtin_id`, build an `ArgumentList` from the interpreter lock. It sits on storage an earlier call left, and it hands that storage back emptied when the call is done. Its `decode` member turns the `count` words at `args` into values. Numbers go straight through `Value::number`, anything else goes through `decode_word`, and nothing is decoded when `args` is 0. The by-id path passes `values.values()` by reference to `Profiler::timed_builtin_call_on`, so it only borrows the list. The by-name path instead does `std::move(values.values())` into `Profiler::timed_call`, which takes the list for its own. The shared vector's buffer leaves with the call, and what goes back into recycling is probably a moved-from vector with no capacity. That undoes the point of reusing storage, at least for the next call.

I don't want the by-name path to touch the recycled storage at all. It now decodes into a plain local `ValueList` and moves that into `timed_call`. The by-id path keeps its `ArgumentList`. Both paths need the same decoding, so I pull it out of the class into a free function in the anonymous namespace, `decode_arguments(args, count, values)`, which appends to whatever list it is given. `ArgumentList` keeps only `values()`. I could instead copy the recycled list into the by-name call, or make `ArgumentList` restore capacity after a move. The first adds a copy to every by-name call, and the second hides the ownership transfer inside the class. A fresh local list is the simplest and cheapest way.

Decoding keeps its edge cases: `args == 0` appends nothing and leaves the list empty, and `reserve(count)` happens only when `args` is not 0. Tests should pin down that by-name and by-id calls still get the same number and non-number arguments, and that zero-argument calls work. If it is practical, they should also show that a by-id call after a by-name call still finds its recycled storage intact. Whether `ArgumentList` has any other callers still needs a look.